Several C++ extension sources read fixed values such as true, false, zero, one, two and -1 through the `qk::common` pointers (`TRUE`, `FALSE`, `PY_ZERO` and the like). That makes native code depend on import-time state and a module body to fill in defaults. These values should be plain compile-time literals, and the Python-visible behaviour should stay the same.

In the frozen module, `py_is_primitive` compares the result of `is_primitive_native` against `*qk::common.TRUE` before handing it to `PyBool_FromLong`. The module `body` also assigns `default_return_items` from `*qk::common.FALSE` at exec time. Once `is_primitive_native` returns a plain 1 or 0, the comparison is redundant and I can pass the int straight to `PyBool_FromLong`. Since `default_return_items` becomes a `constexpr` 0 elsewhere, the assignment in `body` has to go, because assigning to a constant would not compile.

I'm replacing indirection with literals, not caching the common values at startup. Caching would keep the ordering dependency on the common module, and these values can never differ. The same sweep covers `fd__eq`/`fd__ne`, the dict snapshot and pair helpers, the string cursor and the text scanner. A test should check that `is_primitive` still returns real `True`/`False` for primitive and non-primitive inputs, and that the default of `return_items` is unchanged.